When automatic receipts are on, a job dropped into the inbox waits for the next periodic tick before it is processed. This makes slips come out noticeably late. A job should be handled as soon as it is ready, and the tick should remain only as a fallback.

Today the only thing that drives automatic processing is tmrOto. Its timeout runs tmrOtoTimer, which does the exchange with the device, so any job that lands between ticks sits idle for up to one full interval. The poller can probably tell when an inbox file becomes due, through Arrivals().DueInMs() and a wake callback. I want the form to act on that. I'll add a single-shot precise timer, m_arrival, and start it for the due time, capped at tmrOto's interval, both whenever the poller wakes us and at the end of each tick. When it fires, it runs the same tmrOtoTimer path rather than a second code path, so nothing about how a job is processed changes.

The guard matters more than the timing. An arrival must never restart a stopped service: it requires tmrOto to be active and the checkbox checked. It must not nest inside a running pass (m_busy, Arrivals().InPass()), and it must skip the first pass, since IlkAcilis hides the window. The destructor has to clear the wake callback so the poller doesn't call into a dead form. Tests should pin down that a due job triggers an early pass, and that no pass runs while the service is stopped or busy.